Making a thumbnail takes its memory a piece at a time. The EXIF orientation and the thumbnail's size are worked out inside the thumbnail step. The JPEG is parsed again for the smooth decoding. Each stage reserves against whatever happens to be free at that moment. A job can therefore get part way and then fail because another job took the memory, and the caller cannot learn the job's full cost before it starts. The whole job's memory should be known and secured up front, with every stage living inside it. The caller should also be able to see the oriented thumbnail before it is saved.

Today `MakeShownThumbnail` reads the orientation itself from `picture.FileData()` when `settings.autoOrient` is set. It works out the shown size from `settings.size`, `settings.enlarge` and the picture's sides, then swaps back to the stored sides. When smoothing is on, `DecodeSmoothThumbnail` builds a fresh `JpegDecompressor` from the raw bytes, reads the header a second time and makes its own `TMemoryReservation` sized at that moment. The stored bitmap, the turned bitmap and the saving are not part of any shared budget here. The result is several reservations, each made against whatever is free at its own step. Because the sizing happens inside this function, a caller cannot add up the cost of the job before committing to it.

I want the caller to decide the orientation and the sizes, and to reserve the whole job once. The function then takes the orientation, a description of the job's memory (the stored sides, plus the bytes for the thumbnail, the turned copy and the saving) and a `TMemoryShare` to draw from. Each stage draws its part with a scoped `TShareDraw`. The draws stay held until the function returns, so the peak matches what the caller reserved.

I could keep the sizing here and just make the per-stage reservations stricter. That still fails midway and still leaves the caller blind, so I am not doing it. The smooth path should decode with the decompressor the picture already opened for its header, taken through `TakeDecompressor`. A decompressor serves one decoding, and the new `PrepareSmoothDecoding` sets every decoding parameter again. That matters because the caller has probably already prepared that same decompressor through `SmoothThumbnailBytes` to size the job. The window's path, `DrawOnce`, takes the share too. A size with no pixels still goes through `DrawOnce`, because smoothing requires both sides to be positive, so its faults keep reading as the window's.

After orienting, an optional preview callback receives the shown pixels before they are assigned and saved. It is skipped when empty. The warnings still come from the smooth decoding or from the picture, as before. The header and every caller need updating: callers must now compute the orientation and the job's memory, reserve it, and pass the share along.

Tests should pin down several things. A job whose total does not fit should fail before any decoding, with the window's message. The orientation passed in should be applied, and the outcome should report the shown sides. The preview should see the oriented pixels exactly once. The smooth decoding on a reused decompressor should give the same image as one opened fresh.